When the user quits Vesk while a file or package is still being copied in, the window closes as if nothing was happening. The copy is cut short and nothing tells the user which file was lost. The only warning at close today is about items that could not be saved. What is wanted: a quit gives imports under way a short while to finish, so they become items as usual. If some still are not done, the user is asked before closing and the files are named. If the user closes anyway, the unfinished imports are logged by name and cancelled.

Today closeEvent in MainWindow does two things before letting the window go. It waits for startup when new items are still being saved while the library file is checked. Then it calls retryUnsavedItems once. If anything remains unsaved, it asks through the confirmCloseWithUnsaved hook, or otherwise through a QMessageBox built inline with "Close Anyway" and "Keep Open" buttons. Imports are not considered at all. A copy under way when the user quits is simply dropped, and the next sweep of the items folder probably turns its partial file into something set aside in Recovered.

First I wait. If m_store.importCountInProgress() is above zero, I set m_closeWaits, call waitForImportsToEnd with a new timing, closeWaitsForImportsMs, and clear the flag. After that I read the count again and, if it is still non-zero, take m_store.importsUnderWay() so the names are known. That store method returns source names in request order, files before packages, so the store needs a list of package imports paired with their names. This wait comes before the existing wait for saving IDs, because a finished import may itself add items that need saving.

Next the prompt. I could bolt a second inline QMessageBox onto the one already here. That would mean two dialogs in a row for one quit, though, and closeEvent is already long. Instead I move the alert into a shared helper, askToCloseWithUnfinishedWork, which takes the unsaved count, whether the library has a problem, the unfinished names and the import count, and says both things at once. Tests keep their hooks. There is a new confirmCloseWithUnfinishedImports that receives the names, alongside confirmCloseWithUnsaved. Each hook that is set answers for its own part and zeroes its count. Whatever remains unanswered goes to the shared alert only if close is still true. That keeps the hooks independent, and a "no" from the first hook stops everything.

Edge cases. If the imports finish within the wait, importCount is zero and nothing about imports is asked or logged. If the user keeps the window open, the imports carry on untouched, with no cancellation and no log line. Only when the close really proceeds do I call veskLog with the joined names and m_store.cancelAllImports(), so the record survives in the log and the copies stop cleanly. The later sweep notice now names what it set aside, up to three names and then a count of the rest, so a file cut short this way can still be found. Passing the libraryProblem as a bool keeps the helper free of the store's types.

Tests should pin down a few things. An import that ends inside the wait becomes an item with no prompt. One that does not end reaches the imports hook with its source name. Answering no leaves the window open and the import still running. Answering yes cancels the import and logs it. With both unsaved items and unfinished imports and no hooks set, a single combined alert should appear rather than two.